When a version is uninstalled or upgraded while some of its files are locked, their deletion is scheduled for the next restart. If the same version is then installed again before that restart happens, Windows runs those old operations at boot and deletes or overwrites the fresh install, which leaves the IME broken. Before an install creates its version folder, any restart operation touching that folder should be dropped. Every other program's pending operations must stay exactly as written and in order. Data the installer cannot safely interpret must be left alone, and the install should be told so.

The installer creates a version folder under the install root, which the existing test pins to C:\Program Files\Wendrake\Windows. Files there can be locked, for example rime.dll or WendrakeIme.dll loaded into running processes, so removal probably falls back to MoveFileExW with delay-until-reboot. Windows keeps those requests in HKLM's Session Manager key under PendingFileRenameOperations and carries them out at the next boot, wherever the paths now point. Reinstalling the same version before a restart therefore recreates files that the boot will delete or replace. I want a helper, detail::unschedule_within(folder), that runs before the folder is made.

The value is a REG_MULTI_SZ made of pairs. The first string of each pair is the source. The second is the new name: empty for a deletion, with a leading "!" when it replaces an existing file. Both are written with the "\??\" prefix. A pair has to go if either of its names lies inside our folder. That covers moving a file out of the folder into another tool's path, and a replacement whose target is our WendrakeIme.dll. Removing only one string would break the pairing for every entry after it, so the unit I drop is always the whole pair.

Deciding what is inside the folder needs care. The comparison ignores case, because "c:\PROGRAM FILES\wendrake\..." is the same path. It must match on a path boundary, so the folder itself and anything under it followed by a backslash counts, while siblings such as 0.1.3-old and 0.1.30 do not. Names under .removed stay, and so does a UNC path that only happens to contain 0.1.3. I strip "!" and then "\??\" before comparing, and I compare against our folder spelled out in full. I don't want to canonicalize with GetFullPathName, because the aim is to reproduce exactly what MoveFileExW wrote.

For malformed data I would rather do nothing than damage another program's restart work. If the value is not REG_MULTI_SZ, or the strings don't divide into pairs, I leave it as it is and return false so the installer knows the folder could still be hit at boot. A list missing its final empty terminator is still readable as pairs, so I handle it and write it back terminated properly. When nothing is left, the value is deleted rather than written as an empty list. A missing value means there is nothing to do, which counts as success.

The rewrite has to keep the surviving pairs in their original order and keep the data byte for byte, since other installers depend on that order. It needs KEY_QUERY_VALUE and KEY_SET_VALUE on the key. The install path still needs a look to confirm it calls the helper before creating the folder and reacts correctly to a false result.

The test drives the real machine value. It saves the current value, sets up a Restore guard that writes it back, and lists rows from state before to expected state after, with the expected return for each. The rows cover an absent value, only others' operations, ours mixed among theirs with case differences and "!" targets, ours alone so the value disappears, a list without its terminator, an odd count, and a REG_SZ. It needs elevation, like the other install-path tests probably do.